The windows show sizes inconsistently. The status dialog and log switch between "bytes" and "Kbytes" at a rate threshold with odd rounding, and the transfer history prints raw byte counts. Every window should show sizes and rates in one locale-aware form ("57 bytes", "2.5 kB", "1.2 MB", "2.5 kB/s") so numbers read alike everywhere.

Today ProgressLines and ReceivedLines compare the rate against KbyteRate (10240). Below it they print "%1 bytes" and "%1 bytes/s". Above it they divide by 1024 and print "Kbytes", and ProgressLines takes the percentage from done - 1 to match the English CLI. The log's done line prints a locale-formatted "%2 bytes", and TransferHistory formats its own "bytes" and "bytes/s" cells. So the same file can appear in three shapes. I want one function for sizes and one for rates, declared in this header so the history model can use them. QLocale::formattedDataSize with one decimal and DataSizeSIFormat already gives the locale's short form, with bytes below 1000 and kB or MB above, so I don't need to hand-roll the cutoffs. The rate is that same size with "/s" added through tr.

This means the English progress text no longer equals the CLI's TransferStatusText. The "matches calvyx-cli" test has to skip the Progress stage, and the header comment should say that sizes are the exception. I'll add a test that pins progress with and without a total, and the 999/1000 and MB boundaries of the size form. The German cases and the history tests need updating too. Translations for the new strings still need a look.